Core API classes such as Application hardcode their type name inline in the header, and they have no exported objectType or queryInterface. So an add-in cannot reliably ask a live object what it is or cast it across the library boundary. Each class should report its runtime type and support interface queries through the shared library.

Right now Application::classType() is an inline function that returns the literal "adsk::core::Application". Each add-in compiles its own copy of that string. Nothing overrides objectType() or queryInterface() from Base, so a Ptr<Base> that holds an Application has no class-specific way to name itself or answer an interface lookup. I make classType() an exported out-of-line declaration tagged ADSK_CORE_APPLICATION_API. I add exported overrides of objectType() and a protected queryInterface(const char*), so the library owns the type identity and the cast logic. interfaceId() stays inline, forwarding to classType(), and so do the public wrappers like get() and executeTextCommand.

The same pattern goes on Toolbar, Preferences, Event, EventArgs, CommandEvent, Command, Palette and UserInterface. Each header gets its own export macro, defined from XINTERFACE_EXPORTS and undefined at the end of the header. This header already uses ADSK_CORE_APPLICATION_API on get_raw. The definitions in the library still need to be written, and they probably need to return the same strings as before. A test should check three things. First, classType() and objectType() agree. Second, queryInterface answers the class's own id and delegates base ids upward. Third, an unknown id gives null.